Re-running a cached program with new literals costs too much per batch. The invoice benchmark compares the embedded engine against hand-prepared SQLite statements, and this refill step runs once for every batch of a known shape. Today each refill allocates fresh scratch buffers, does hash lookups per literal use, reads the syntax tree to compare types, and recomputes the type of every arithmetic node. It does this even when only a few literals differ, or none do. Refilling should cost roughly in proportion to what actually changed. Its results must stay exactly as they are now.

Today `Refill` builds a `std::vector<TExpr>` with one entry per literal, a `std::vector<bool>` of changed flags and a `std::vector<TValue>` with one entry per literal use. It does this on every call. Then it walks all literals and skips those whose token text is the same. To compare each changed literal it reaches into the tree through `lit.Node`. It finds each use's literal through the `LiteralOf` hash map in the values loop, and `Index` uses the same map when matching params. When some number flips between whole and not whole, it retypes every node in `SumsByDepth`, not only the nodes that literal sits in. In a batch where most literals repeat, nearly all of that work is wasted.

My plan moves the lookup work into `Index`, which runs once per compiled program. There `LiteralOf` becomes a local map. It yields `UseLiteral`, a plain vector mapping each `LiteralUses` index to its literal or `kNone`. That turns the per-use hash lookup in `Refill` into an array read. Each `TLiteral` also keeps a copy of the node's `Kind`, `IsDate` and `Type`, so the checks need not touch tree nodes that may be cold in cache. I only prefetch the node, because it is written at the end. The scratch storage (`Changed`, `FreshOf`, `Fresh`, `Values`) lives on `TCompiled` and is reused across calls. I could have kept the map and only made the vectors persistent. But the map lookup sits in the per-use loop, and it is the most obvious remaining cost.

`Refill` first collects the changed literal indices and returns true at once if there are none. After that it loops only over the changed ones. Reusing buffers brings hazards the old code never had. First, a reused `Fresh` entry still carries `IsDate` and `OriginalText` from last time, so I reset both before `MakeLiteral`. Second, `FreshOf` must go back to -1 on every path, including each early `return false`. A small destructor guard does that. Otherwise a rejected refill would leave stale slots that make the next call treat unchanged literals as changed. Third, `Values` is swapped into params, so its slots hold old param values afterwards. The stored-NULL case used to leave `values[k]` untouched, relying on a freshly built vector. Now it has to assign an empty `TValue` explicitly.

The retyping pass gets a set of the sums that contain a literal whose wholeness flips. It skips every other entry in `SumsByDepth`. Each literal's `Sums` lists all enclosing sums, inner first, so outer sums that depend on a retyped inner sum are still covered. The deepest-first order is kept. The sort also needs a tie-break on the node pointer. `std::unique` removes only adjacent duplicates, and with ties left in unspecified order the same sum could appear twice at one depth without being adjacent.

The final write-back swaps values, text and type into the node instead of moving them out of a temporary. It also updates the literal's cached `Kind`, `IsDate`, `Type` and `Text` so the next comparison stays correct. As before, all of this happens only after every check has passed, so a rejected refill leaves the tree untouched. The header has to gain the new fields and `kNone`, and `Index` must size `FreshOf` and `Values`.

Tests should pin down several cases. A refill with identical tokens returns true and changes nothing. A refill that is refused, say over a date or a type mismatch, must be followed by a successful one that updates exactly the right params. A stored text literal replaced by NULL must bind NULL rather than the previous value. A change in number wholeness must still retype the enclosing sums, including nested ones. Running the invoice benchmark's varied batches should give the same rows through the cache as through fresh compilation.